Screen forms cannot move field contents between a window's current record and its saved record, in either direction. A "SCRBACK=variable" setting should store the current record in a string variable and later write it back over the saved record, and any other setting should be ignored. An accept form should also remember the values last entered for its key, and forget them when a different form comes up. Without this, users lose their entries when a screen is redisplayed or a form is reopened.

The field-texts module can select a window buffer and push and pop buffers, but it cannot copy field ranges between the current and saved parts of a window record. It also has no hook for the SCRBACK setting and no memory of the last accept form. I plan to copy field by field, using each field's record_offset and storage_len from the screen block, rather than copying the whole buffer. That way only the requested range changes. A flag bit 0x10 swaps the direction, so one routine covers both copies. I clamp last to the field count when it is -1 or too large, and I treat first below 1 as 1. An unknown window, a missing buffer, or a field that runs past the end of either buffer returns kStDataOutBound.

For SCRBACK, saving assigns the raw current record to the named variable. Restoring evaluates the variable and copies it over the start of the saved record, but only when it fits. A text other than SCRBACK, an empty variable name, or no current window all return kOk quietly. An error from evaluating the variable is passed back to the caller.

The accept-form memory lives in list 9 (sl::kWork) at elements 6 and 7. Setting the same key again keeps the values, and a new key clears them first. Values are read as comma-separated items and normalised, so a quoted item comes back without its quotes. The test should cover a copy in both directions, the out-of-bounds error for a bad window, saving and restoring through KEEP$, the non-SCRBACK case, and a value being forgotten after the key changes.